When a key, mouse button or joystick button is held while the game moves to a new screen, the new screen treats it as if it had just been pressed there. A left button held through choosing "Level editor" clicks and draws in the editor. A one-switch held across a screen change taps or holds in the new screen. A held key's auto-repeats turn into fresh presses. A press that started before a screen should do nothing in that screen until it is released and pressed again. Keys that are only read as held, such as running, modifiers and cursor keys, should keep working.

Today input_reset clears the whole key_state array with memset and leaves the joystick and mouse button state alone. Clearing the keys throws away KEY_HELD, so the next auto-repeat of a key that is still down looks fresh to input_on_key: it sets KEY_FRESH and counts as a new press. Mouse and joystick buttons stay down through the reset, and the readers do not know the press began on the earlier screen. The left button held through "Level editor" then counts as a click and draw, and one_switch_step reads the left button straight from SDL_GetMouseState, so a switch held across the change taps or holds.

Dropping held state entirely at reset would fix the clicks but would stop a run or a modifier that the player keeps holding. So I want a per-input "carried" mark. At reset every key that is held keeps KEY_HELD and gains KEY_CARRIED, and anything not held is cleared. Joystick buttons copy joy_button_state into joy_button_carried. Mouse buttons record what is down in raw_mouse_carried, using raw_mouse_buttons together with what SDL itself reports, because a release can be missed. Readers that only want "held" keep working. Readers that act on a press skip anything carried. I keep input_joy_code_held as a wrapper and add input_joy_code_active with a with_carried switch. action_on takes a here_only flag, and one_switch_step passes true.

The carried mark has to clear at the right moments. A key's release clears both KEY_HELD and KEY_CARRIED. While KEY_CARRIED is set, a down event returns early, so auto-repeats press nothing. A joystick release clears its carried byte. Mouse buttons are handled differently, because they never auto-repeat. Any down event is a real new press, even when the earlier release was lost, so every mouse event clears the carried bit for that button. I also want a KEY_REPEATED bit for non-fresh downs. The fullscreen toggle needs to tell an auto-repeat of Enter from a new press after it recreates the window, and it keeps some Enter state of its own. input_deinit therefore has to call input_toggle_forget. The reset does not call it, because the toggle's new window resets input on its way.

Edge cases come next. A key pressed and released inside one pump still shows KEY_PRESSED and is not carried, which is correct. A carried mouse button whose release SDL dropped must still become usable on its next press. Hence the mouse rule, and hence the SDL state being ORed in at reset. In one_switch_step, the SDL left-button check has to skip a carried left button, while raw_mouse_pressed still counts, since that records a press made since the last update.

Tests need a helper. Test setup calls input_reset, which would now carry over whatever the previous test left held, so the next test's first press would look carried. The test reset has to clear key_state, joystick state, the carried marks, mouse buttons and the toggle memory before it calls input_reset.

A test should press each of left, right and middle, update, reset, and then check over several ticks that there are no mouse flags, no zone bits and no editor draw, erase, click, copy or start. After release, a press and release inside a single pump should act at once with the same flags as before. Similar checks belong on keys, where a repeat after the reset is no press, and on the one-switch.